When an input file with no codec marker shrinks while a conversion is scanning it, the run's behaviour isn't pinned down. It should end with the read error naming the input path and leave nothing but the input in its directory: no temporary, no partial output. It should also exit normally rather than crash or hang, whether the cut lands before, during or after the search. This matters because inputs on shared or removable storage can be truncated underneath us, and stray files or a misleading error confuse users.

The interrupt-cleanup tests cover signals and file-size limits while writing, running each scenario in a child through InChild. They check the exit status, the error text and the directory contents. Nothing yet exercises the read side, where ConvertFile takes an InputFile and searches it for a codec marker. If the file shrinks mid-search, a read past the new end could come back short. That might be treated as end of data, or a mapped region might fault. In either case the outcome and the leftover files are unspecified, so I want a test that fixes the contract: exit status 0, error equal to PlatformError(ErrorKind::Read, path).Text(), and only "in.wma" left.

To make the search long enough to race, I'll write a 256 MiB input with no marker through test::WriteLongInput, passing false for the marker. Then I open it as a unique_ptr<InputFile> and start a jthread that resizes it to 64 KiB while ConvertFile runs with RecordingOutlets and Utf8. The thread timing is deliberately loose. The cut may land before, during or after the search, and the comment should say all three must end the same way. A sleep or handshake would only make the test slower without covering more. Running inside InChild keeps a fault from taking down the test binary, and it captures the error text the child reports.

This needs the InputFile and LongInput headers, plus <memory> and <thread>. WriteLongInput's signature still needs a look. If the conversion code doesn't yet map a short read to a Read PlatformError and clean up its temporaries on that path, it will need changes elsewhere for this test to pass.